When several informational options are given together, or mixed with run modifiers or paths, it is not clearly defined which one wins. The answer depends on scattered checks rather than one stated rule. I want a single fixed order that does not depend on argument order. A command-line mistake shows usage. Otherwise --help wins, then --version, then --list, which accepts no paths. Only after that does a run happen, and a run needs exactly two paths. Repeating --list should still list. The behaviour should be tested so that scripts and users can rely on it.

Today runMain parses the command line and then walks a chain of ifs. It checks line.valid together with line.help, then line.valid together with line.version, and further checks follow in the same style. The precedence exists only as the order of those branches, and each branch repeats the validity test. Nothing states in one place how --list relates to paths, or what happens when a mistake appears next to --help. Reading the chain, I cannot easily tell whether every combination ends in the intended place.

I plan to collapse the decision into one function, requestedAction, which returns an Action enum. runMain then switches over that enum. The rule reads top-down: a mistake gives kShowUsage, then help, then version. A --list with no paths lists, and a --list with paths gives usage. Anything else runs only when there are exactly two paths, and otherwise gives usage. I prefer this to reordering the existing ifs because the order becomes a single readable statement, and the switch keeps each outcome's printing and status together. This depends on the parser exposing line.has(option) and line.mistake through parseCommandLine(kOptions, ...). preprocessFile will read --strict and --warn-unknown through has() as well. The command-line and options code therefore has to change alongside this, and that part still needs a careful look.

The test should pin the order by looking at the exit status and the first line of standard output. The help cases should show the usage line. The version case should show "wqnprep " followed by the version. The list case should show the first line of the typed_symbols.tsv test data. The cases to cover are --list with paths (status 2), --help with an unknown option (status 2, usage wins), a repeated --list, and --list surrounded by --strict and --warn-unknown. A parameterised suite with labels and a PrintTo keeps failures readable.